The device channel trusts its socket's descriptor number for its whole lifetime, but it runs inside applications we do not control. Some start with their standard descriptors closed, so our socket can land on 0, 1 or 2 and receive their printf output. Some close descriptors they do not own and reuse the numbers, so we may later read from, write to, shut down or close one of their files. Some take signals without SA_RESTART, so opening a device can fail spuriously. The channel should touch only its own socket, and opening should not fail because of a signal.

Today `Channel` stores only the integer `sock`. `ReadOne` hands it to the frame reader without checking it. `Submit` writes frames to it. `CloseDevice` calls `::shutdown(sock, SHUT_WR)` and then reads until the stream ends. The destructor and `ForgetParentsHandles` call `::close(sock)` unconditionally. `OpenDevice` takes whatever number `::socket` returns and calls `::connect` once, so an EINTR becomes a connect error. Every one of these assumes the number still names the socket we opened. An application that closes a descriptor it does not own breaks that assumption. So does a process that started with 0–2 closed, where our socket becomes its stdout.

I'll record the file's identity when the socket is opened and check it before each use, using the device-and-inode helper the descriptor header provides. `Channel` gets a `FileId id` captured from `sock` in its constructor. The destructor and `ForgetParentsHandles` switch to `CloseIfNamed`. That leaves a reused number alone, which matters most in a forked child, where the application may already have put its own files on those numbers. I'm deliberately not just dropping the close in the fork path: that would leak our sockets whenever the numbers were still ours.

Checking only at close is not enough, because the damage comes from reads and writes too. In `Submit` I check before taking the mutex. If the number is no longer ours, I `Break()` the channel, and the existing `broken` path completes the request with `kErrorDeviceNotConnected` without writing anything. In `CloseDevice` I call `shutdown` only if the number is ours; otherwise I break the channel first. `WaitUntil` then returns at once instead of trying to read a foreign file to its end. `ReadOne` does its own check after releasing the lock. On failure it clears `reading`, breaks, and notifies waiters so nobody stays parked on `changed`.

The check is an fstat, and `Submit` and `CloseDevice` have just done one, so I'll thread a `checked` flag through `WaitUntil` into `ReadOne`. It applies only to the first read that thread performs; `WaitUntil` resets it to false after that. A wait that loops through several frames therefore checks again before each later read, since the application may close the number while we are waiting. The default stays false, so any other caller keeps the full check.

For the standard descriptors, `OpenDevice` wraps `::socket` in `AboveStandard`, which keeps our number at 3 or higher. It returns a failed open as-is, so the existing `sock < 0` branch still reports it. `ConnectUninterrupted` replaces the bare connect. A connect interrupted while it proceeds in the background is waited for and its real outcome read, rather than retried blindly. The same problems exist for pipe handles, the debug-output sink and the log file, and they get the same treatment: identity recorded at open, checks before use, `CloseIfNamed`, and `AboveStandard`.

Tests should cover three cases. First, open a device, then close the channel's number behind its back and `dup2` a regular file onto it. A request must then fail with device-not-connected and leave the file empty. `CloseDevice` must return without blocking, and the file must stay open after the handle is destroyed. Second, with descriptors 0–2 closed before opening, the socket's number must be at least 3. Third, with a signal handler installed without SA_RESTART firing repeatedly during connect, `OpenDevice` should still succeed against a live host.